In the call list window, clicking in the empty area of the grid below the last call clears the selection, so no row is selected any more. A right-click there is worse: the popup menu opens with nothing selected, and choosing "Limpar" asks its question with no current row. The current row should stay selected when the user clicks, left or right, on the blank part of the grid. Clicking on a row should still select that row. Users lose their place in the list, and the menu then acts without a current row.

The grid is a standard list view. Its default handling of a button-down that hits no item is to drop the selection. We already select the newest call when the window is shown, and the test `ShowingSelectsTheNewestAndEscapeHides` checks this. But a stray left click in the blank space under the rows leaves `GridSelectedRow()` with nothing. On a right-click, the list view runs its own drag check inside the button-down and then sends the context menu to the window. By the time our popup menu appears, the selection is already gone.

That timing decides the fix. Putting the selection back after the click returns, for example on the click notification, is not enough for the right button. The menu, and the "Limpar" question box it can open, run modally inside that right button-down. Anything restored afterwards comes too late. So the window has to stop the list view from deselecting before the default handling runs. I mean to hit-test the mouse-down on the grid and, when it lands below the rows, keep the current row rather than let the control clear it. Clicks on an actual row must still move the selection as before.

The tests have to show what the box sees, not just the final state. `ScriptedBoxes` gets an optional grid handle. When that handle is set, every `Show` records the grid's selected row into `selected_rows`. For the left button, the test clicks in the middle of row 0, taken from its item rect, and expects row 0. It then clicks at y 200 and expects row 0 again. The grid is 292 high and three rows end near 70, so y 200 is empty space. For the right button, the sequence is different because the drag check and the menu loop are modal. The test posts a right button-up to end the drag check, a down arrow to move to "Limpar", and Enter, and then sends the right button-down. The box answers No so the list survives. With three calls the newest row is 2, and that must be the single recorded selection.

The rest of this work, in other files, changes `Tlistcham`: it now keeps the load status in `loaded_` rather than showing an error box from its constructor. That probably means no box pops up during `Open()` and disturbs `selected_rows`. Where that error gets reported now still needs a look.